Two ring-ranking tests, RingRankingChoosesAsTheListsAveragesDo and RingRankingAboveTheRankedDegreesRanksTheAverages, each carry a near-identical block. It attaches an index to an active list, takes the minimum-degree candidates, works out the expected choice from the list's averages, and compares. The copies have already drifted: one checks that candidates exist, the other checks the degree bound instead. I want the ranking check written once and shared by both tests, with the same checks in both, so the tests stay in step and new scenarios are cheap to add.

Today each test builds a `CActiveListIndex` inline and calls `Attach` with the list and the table. It asks `GetMinDegreeNodes` for the candidates and the minimum degree `m`. It computes the expected position with `RankedByAverages`, using a degree lambda over `table.GetRemaining`. Then it expects `RankByRings` to pick the same node, counts trials decided beyond ring 1, and calls `Detach`. The first test guards the candidates with `ASSERT_NE(pCandidates, nullptr)`. The second skips that guard and instead asserts `GetDegreeBound()` is at least `CActiveListIndex::MaxRankedDegree` before ranking. The degree lambda is declared once per test, outside the trial loop.

The duplication is the problem: two copies of a dozen lines that already differ in which preconditions they check. I'll add a helper in the anonymous namespace, next to `RankedByAverages`. It takes the list, the table and the trial number. It does the attach, the candidate lookup, the expected computation and the comparison. It returns the ring that decided, so each test keeps its own `decidedBeyondRing1` count. The degree lambda moves inside the helper, and both tests drop their own copy.

The second test still needs the degree bound, but only that test cares about it. I could give the helper a flag or an expected minimum bound. Passing the bound back through an out-parameter is simpler and keeps the helper free of per-test policy. The caller then states its own expectation. The first test just ignores the value it gets back.

The helper returns an int, and gtest's `ASSERT_*` macros only work in functions returning void. So the null-candidate guard becomes `EXPECT_NE`, and it now applies to both tests, which tightens the second one. The cost is that a null candidate list no longer stops the trial. `RankByRings` would then be called with a null pointer, so I should check that it tolerates that, or at least fails visibly and doesn't crash. The bound check likewise turns from an `ASSERT_GE` taken before ranking into an `EXPECT_GE` made after the helper returns. A bad bound now reports alongside the ranking result rather than cutting the trial short. For a test that is an acceptable trade.

The explicit `index.Detach()` goes away, because the index now lives only inside the helper and dies when it returns. That is only equivalent if the destructor detaches, or if a dangling attachment is harmless at that point. I still need to look at `CActiveListIndex` to confirm this before I drop the call. If the destructor doesn't detach, the helper should call `Detach` itself before returning. The list outlives the helper in both callers, so nothing dangles while the index is alive.

What the tests should keep pinning down is unchanged. On random lists, and on rim runs that include the hub, ring ranking must choose the same node as the averages for every trial. More than 5 trials must be decided beyond ring 1, so the deeper rings really get exercised. For the hub scenario, the bound must reach `MaxRankedDegree`. The trial number stays in the failure message so a mismatch can be traced to its case.